Short audio files that convert cleanly are reported as "converted with problems" with an "input ended at … of …" reason. Encoder delay and padding leave the reached length a few frames short of the stated length, and on a short file those frames already exceed 2 %. A run should count as short only when it misses more than 1 s and more than 2 % of the stated length. Separately, each queued task should stay cheap to hold, even in large batches.

Today FinishedRunResult computes missing = expectedMs - reachedMs and flags the run when missing > 1000 or missing * 50 > expectedMs. The 2 % half alone catches short files: a few frames of encoder delay or padding is more than 2 % of a clip lasting a second or two. So good inputs get the "input ended at" reason. I am making both limits required, joining them with && and adding a comment on why. I also have to update the header comment, which now says "by more than 1 s or 2 %". Mixing the two, with a fixed allowance plus a percentage, is possible, but the header wording has to match whatever the code does, and needing both limits is the simplest rule. The tradeoff is that on long files a gap of several seconds can still be under 2 % and so not reported. A test should pin down three cases: a short file missing a few frames reads as good, a clearly truncated input is converted with problems, and damaged packets still count whatever the length.

Result() and SetResult() each hold the lock only for a copy of CurrentResult, so one mutex for every task costs almost nothing in contention. It also saves every task carrying its own std::mutex. I am moving ResultLock into an anonymous namespace in this file, dropping the member, and noting the shared lock in the header comment. While here, I am reflowing the CheckUnchanged expressions.